The toolbar audio test runs its "Base" case with no style file, so the real Base style is never exercised there. The framework's own style now draws icons and makes room for check marks. Every window should open without an audio gap under Walnut, under Base, and with no style at all.

Today GetStyleName in YEditorToolbarAudioX11Test maps the parameter "Base" to nullptr. So the "Base" case actually runs in the framework's own style, and the Base style is never loaded in this test. That mapping hid the gap. It matters more now that the plain YStyle does real work. It draws each standard icon once, on first use, at the 14-pixel icon metric. It also keeps MaxStdIconSizeX + 6 to the left of a check box's client area, while YBaseStyle returns 0 from GetCheckMarkSpace. The two paths now lay out and paint differently, so each needs its own coverage.

I give the no-style case its own name, "Plain", which maps to nullptr, and let "Base" go through as a real style name. I still need to check that a style named "Base" loads by that name in this setup. The test should pin down that every toolbar window opens with no audio gap in all three cases. Drawing icons on first use could land on the audio path in the Plain case, so that case needs watching.